The drawing code picks its colours with bare palette numbers: 240 for the clearance circle, 208 for outlines and bands, 31 for hatch lines, and 1 for the wedge fill. The tests search for the same bare numbers. Nobody can tell what each number is for, and a change in one place can quietly stop matching the others. The colour roles should have meaningful names that the drawing code and the tests both use.

In this file, drawClearanceCircle sets colour 240. drawWedgeExtents, drawBand and drawCentres all set 208 with IGRCOLOURN. The pressure and temperature drawing elsewhere defines palette slot 1 with IGRPALETTERGB for the wedge fill and uses 31 for the hatch joins. The tests find operations by these same numbers, so the number is the only link between what is drawn and what is asserted. I'll name each role in a shared colours namespace: kCircle, kOutline, kHatch, kWedge, and also kAxes for the frame joins and arrows the tests look up with 224. I'm choosing named constants over a lookup function or enum class because IGRCOLOURN and IGRPALETTERGB take plain integers, and the test helper find takes one too, so plain integral constants need no casts.

The values must not change. kCircle has to stay 240, kOutline 208, kHatch 31 and kWedge 1, and the frame code probably uses 224 for kAxes. That keeps the rendered picture the same. The existing tests then need only their literals swapped for the names, along with the sampleCase variant numbers they already use, and they should still find the same counts: one 73-point circle, the extents polylines, and the bands. The frame code that draws the axes still needs a look so it uses kAxes too.